A PCX file cut short in its image data currently reads as though it were whole. The missing rows come out as zero-filled pixels, and the reader will make up as many of them as the header claims. Such a truncated file should instead deliver the rows the data actually holds and then fail with the usual "Corrupt image file" codec error.

At present, `PcxRowIteratorUC::decodeLine` clears `line_` to zero and then asks the decoder for `bytesPerLine_` bytes for each plane. It ignores how many bytes the decoder actually produced. When the file runs out, every later line quietly stays zero. A header claiming a huge height therefore costs real work per row with nothing behind it, and the caller never learns that the image was damaged. The GIF row iterator is getting the same treatment, where a row the data doesn't fully reach ends in "Corrupt image file". PCX should behave the same way.

The fix is to compare the return value of `decode` against `bytesPerLine_` for each plane. On a short count it throws `throwFormatCodecException("Corrupt image file", kCodecCorruptImage)`. This relies on `decode` returning the number of bytes written, which I should confirm. I'm keeping the zero fill and the early return when there is no decoder. A test should cut a PCX file partway through its data and check two things: the rows read before the cut are still delivered, and then the corrupt-image code is raised rather than blank rows appearing. That covers both single-plane and multi-plane files, since a short final plane also counts as a short line.